The end-to-end test desktop can find windows, focus them, type keys and take screenshots, but a test cannot learn where a window sits on the screen or click the mouse in it. Tests need to locate a window and click, double-click or right-click inside it, the way a user would.

VirtualDisplay in this header drives the Xvfb screen with xdotool. It offers focus by window title, pressKey and a screenshot through ImageMagick's import. Nothing reports a window's position, and nothing moves or clicks the pointer, so a test cannot aim at a spot inside a client window. I add two methods. geometry(window) returns std::optional<QRect>, empty when xdotool fails or gives no positive width and height. click(QPoint, button, count = 1) moves the pointer with --sync and clicks count times, with a delay between clicks so a double click registers. The header therefore also needs QPoint, QRect and <optional>.

I parse `getwindowgeometry --shell` rather than the human-readable output, because the shell form gives key=value lines that are easy to read. A test should probably check that the rectangle has sensible bounds, and that a click at its centre reaches the client.